After a firmware update the port reopens at 9600, and the garbled bytes the decoder sent while the line was still at the bootloader's 19200 can end up joined to the decoder's next line. The current cleanup blocks the updater for up to a second and can finish before those bytes arrive. Stale bytes should be dropped reliably, without that wait.

Right now FirmwareUpdater::finish reopens the port and then calls DropStaleInput. That loop runs host_.ProcessMessages and sleeps in 10 ms steps, for at most one second. It watches the reader's Buffer until nothing has changed for 50 ms, then calls ClearBuffer. Its quiet timer starts when the port opens, not when the first byte arrives. So if the garbled telegram comes in later than 50 ms, the buffer is cleared too early and the fragment still joins the next line. The loop also blocks the caller and pumps messages from inside the updater.

I'd rather move the detection to where the bytes actually arrive, in DecoderSession::Receive. ExpectStaleInput arms it. Once stale bytes have been seen, the next batch that arrives after a pause of at least 50 ms clears the reader's unfinished line and disarms the check. Whole lines still pass through in the meantime. The call has to happen before OpenPort, because the port's handlers may already take in data. The updater then takes a DecoderSession instead of a DecoderReader, and the form passes connection_->Session().

Edge case: if no stale bytes ever arrive, the check stays armed until the first real pause. That case needs a look, since it could drop a real partial line.

A test should feed a fragment, pause 50 ms, then send a full line. It should check that the line comes out clean, and that complete lines sent before the pause are delivered unchanged.